Applying a staged restore currently replaces every record in the store with nothing kept of what was there before. Other operations that replace or remove records first make a verified safety backup. A restore should do the same. If that safety backup cannot be made, the restore must not go ahead, and the user should be told why.

Right now applyPendingRestoreIfNeeded reads the staged file and calls restore straight on the main context. The records it overwrites are lost. When I add a safety backup step, there is a new way for the restore to fail, and that failure differs from the others: no record has changed, and the staged restore can stay staged and be retried at the next start instead of being treated as fatal. So BackupError needs its own kind, safetyBackupFailed, plus a factory that wraps the cause's description. The message says plainly that the chosen backup was not restored and that nothing changed.

plainDescription has a switch over every kind, so the new kind has to be listed there and fall through to m_detail like the others. The opening code probably checks this kind and shows a warning, not the fatal message. The staged file is still read first, so a damaged file leaves no safety backup behind. A store with no records skips the safety backup. Tests should check the file name pattern, the busy steps, and that the safety backup restores the old records.